The strips that frame the daily view (the list header, the daily separator bar, the toolbar and the status bar) have no tests covering how they paint. A regression could leave parts of them unpainted, paint only the small region that was invalidated, or fail when the header picture is missing. I want tests that pin down that each strip fills its whole area no matter how small the repaint request is, with the expected colours at its edges and middle. The status bar should load its header picture only once, and when there is no picture it should draw nothing and raise no error.

The list tests so far exercise rows, scrollbars and the messages that edits send. The four strips that sit around the lists are not exercised at all: DPListHeader, DPDailySeparatorBar, DPToolbarContainer and DPStatusContainer. They are plain decorative views, which is exactly why their painting can drift unnoticed. A gradient off by a row, a frame missing a side, or a paint routine that honours the dirty rectangle and leaves the rest blank would all still compile and pass everything else.

My plan is a small helper inside the test. It resizes a view, builds a testsupport::Canvas of that size, wraps the canvas picture's graphics in a VR2Graphics with Width and Height set, and calls DoPaint. I deliberately pass an update rect of one pixel at (2,2). A strip should repaint its entire area, so sampling corners and far edges checks that nothing is clipped to that rect. This means the file needs the headers for the four strips, ResourcePictures for headerBackgroundPic, support/Pixels for the canvas and pixel helpers, and VR2Graphics.

For the header I check the frame colour 0x999999 on the top, left-bottom and right edges. I check the gradient's first inner row at 0xD9D9D9 and its bottom row at 0xBCBCBC. The "bottom" pixel I sample is at x=15, where the gradient runs along the bottom, while the corner at x=0 on that row is frame. The edge case is a header only one pixel tall. There, the gradient has no room, and I expect the frame colour to win rather than some interpolated value or a division by a zero span. The separator is flat 0xEEEEEE, so opposite corners suffice. For the toolbar I sample the far-right top pixel, at 0x6C829A, and the middle row, at 0xBBCCDB, which marks where the two gradients meet. I pick a width of 799, which is odd, to catch off-by-one widths. I only assert that the last of its 26 rows is not white, since I care that the bottom is covered rather than about its exact shade.

The status bar is the interesting one because it draws a resource picture. I swap in a fetcher through DPStatusContainer::FetchHeaderFrom that counts calls and returns an empty Picture::Ref. Painting twice must leave zero ink and must call the fetcher exactly once, which pins down that the picture, or its absence, is cached after the first lookup. The counter is a function-local static because the fetcher is a captureless lambda. Afterwards I restore headerBackgroundPic as the source. A pixel near the bottom centre must then match the picture's own pixel, which confirms the picture is drawn unscaled at the origin.

The test should not reach into how any strip computes its gradient. It should pin only the sampled colours, the whole-area coverage under a tiny update rect, the one-pixel header, and the fetch-once and no-picture behaviour of the status bar. Each block gets a SCOPED_TRACE naming the strip so a failure points straight at it.